Clicking a link in the X11 editor stalls things. The editor starts the desktop's URL opener and then waits for it to finish. The click is handled while the plug-in's instance lock is held, so the editor freezes for as long as the opener takes, and the audio thread can be held up too. A link click should hand the address to the desktop and come straight back, and nothing should wait on the browser while the lock is held. The editor should also make its display connection the same way the rest of the X11 code does.

Today `OpenUrl` runs `posix_spawnp` on `xdg-open` with the address and then blocks in `waitpid`. It reports success only if the child exits with status 0. Clicks are dispatched inside a locked pass: `BeginLockedPass` takes `plug_->InstanceLock()`, each `EndLockedPass` releases it, and only the last one paints. So the editor sits on the instance lock while an external program runs, however long that takes. If the audio thread needs the same lock, it waits too. That is the cause, and it is wrong no matter how quick `xdg-open` usually is.

I will not simply drop the `waitpid`, because that leaves an unreaped child. Instead I will record the address in a new `pendingUrl_` member. `OpenUrl` launches it right away only when `lockedPasses_` is zero. Otherwise `EndLockedPass` launches it once the count reaches zero, after `Leave()` and before painting. The actual start moves into a shared `LaunchUrlOpener`. That helper has to start the opener without waiting for the browser and must not leave zombies behind; I need to check how it reaps. `LaunchPendingUrl` moves the string out and clears the member first, so nothing launches twice. If two clicks land in one pass, only the last address opens. `OpenUrl` now returns true once the request is recorded, so it no longer reports the opener's exit status. The header comment should say so.

Alongside this, `XOpenDisplay(nullptr)` becomes `OpenDisplayConnection()`, so the window, `ScreenDpi` (which now opens its own short-lived connection while the window is closed) and the tests all connect the same way. Tests should check three things: a URL requested inside a locked pass does not launch until the outer pass ends, `OpenUrl` returns true without blocking, and another thread can take the instance lock while the opener is still running.